Parsing documents full of short repeated strings, such as object keys and small enum-like values, costs more than it should. Choosing where a short string lives in the parser's recent-strings cache hashes the whole string every time. The cache exists to save time, so this lookup should be cheap, and the parsed values must stay exactly the same.

Right now every string no longer than kShortString goes through `recent_`. The slot is picked with `std::hash<std::string_view>` over the full text, taken `% kSlots`. This is a general-purpose hash, and a cache index does not need that quality. A bad pick only costs a miss: the code still compares `slot.asString()` with `text` and replaces the slot on a mismatch. So I can use a much cheaper index. It mixes the length with the first, middle and last bytes, folds the high bits down, and takes `% kSlots`. That separates the repeated short strings of a typical document well enough. I could keep `std::hash` or enlarge the table, but neither removes the per-string cost. Once the new index is in place, the `<functional>` include has no use here.

The edge cases are simple. An empty string skips the byte mixing and goes to slot 0. A one-byte string reads the same byte three times, which is harmless. Strings that share length and sampled bytes will collide more often, but they must still come out correct.

Returning `slot` copies a `Value`. The copy constructor and destructor now skip `retain`/`release` for non-shared kinds, which does not help the cheap path, since the returned slot always holds a string.

Tests should pin down these cases:
- colliding strings that differ only in unsampled bytes still parse to their own text
- the empty string
- strings exactly at the `kShortString` boundary and one byte beyond it